Keyboard users who Tab into the record list see its first line under the focus frame, but pressing Enter does nothing because that line is not yet selected. Enter should choose the line under the focus frame, so a row can be imported without touching the mouse.

Today ListaFissa::keyPressEvent handles Return or Enter only when corrente() >= 0. Otherwise the key falls through to QListView::keyPressEvent. When focus arrives by Tab, the view probably sets a current index without a selection, so corrente() stays -1 while currentIndex() is valid. Enter is then lost, even though the user sees a focused line. I'll keep the handling in the list itself rather than patching each dialog. When corrente() is negative but currentIndex() is valid, I call seleziona on that row first and then go through the existing invio path. If there is no valid current index at all, Enter still falls through to the base class as before. That is why the emit is nested inside a second corrente() check instead of being emitted unconditionally.

The import dialog test should pin this down. Tab twice into lstRecords, confirm corrente() is -1, then press Return. The first record, Glicemia, should be imported and the dialog accepted. The menu's year-field Enter handling is being changed alongside this, separately, to give the Apri button a visible tab-style focus.